The server's per-frame drain of newly arrived network messages holds the receive-queue lock while it pops every message one at a time. The network thread pushes each chunk's messages under that same lock, so a large burst keeps the network thread waiting on the main thread. I want the lock held only briefly, with message order and callback delivery left as they are. I also want a way to create a client TCP session directly from the server object.

Today onUpdateRecvData locks the queue from serv->getNewlyArrivedMsgs(), pops each NetMsg* into a vector reserved for 50, then unlocks and calls invokeNetMsgCallbacks. The session's reader pushes a chunk's messages under one lock, so the drain loop is the long holder. Holding the lock for a time that grows with the backlog is the cost I want gone. My plan is to swap the shared std::queue with a local one while holding the lock, which is a constant-time handoff, and then move the pointers into the batch after unlocking. I reserve max(50, size) for the batch and keep FIFO order. Before the swap I take a quick locked emptiness check and return early, so an idle frame does not build a fresh std::queue. That probably means a deque allocation each time. Messages that arrive between the check and the swap just come along in the swap. One behaviour change is that invokeNetMsgCallbacks is no longer called with an empty batch, and I still need to confirm it has no side effect that depends on that call.

I also add NetMessengerServer::createNew_TCP_Session. It only forwards to the session's static factory, which looks up the server through the GL view and returns null when there is no server or io_context, so the header has to be included. Tests should check that arrival order survives a burst drained in one frame, that nothing is lost while the network thread keeps pushing, and that the factory returns null when no server is running.